The export helper's source no longer matches the project's formatting style. The wrap of the file-name assignment and of the overwrite-question message box differs from what the formatter now produces. Bring it in line so the formatting check passes and later changes show only real edits.

In runExport the file-name assignment is split across two lines, although workbookFileName(chooseSaveFile(parent, proposed, options.dialogTitle)) fits on one line within the width the other files now use. The ui::msgBox call for the overwrite question also breaks after ui::Icon::Question rather than filling the line before wrapping. Several other files get the same kind of rewrap: long expressions broken at the column limit, and includes put back in sorted order. So this looks like a tree-wide formatter pass, probably at a changed column width.

I only rewrap the code and change no tokens. The empty-file early return stays as it is, and so do the fileExists check and the != ui::Answer::Yes comparison. No test needs to change. The build and the existing export tests should behave exactly as before, and the formatter check, run in dry mode, should report no differences for this file.